The login recheck interval for the WebDAV daemon, taken from KIVO_WEBDAV_LOGIN_RECHECK, is accepted without an upper bound. A value beyond one day should be refused: enabling HTTP should fail, and nothing should be left listening on the port. This keeps a nonsensical interval from being silently applied.

The test for kept connections sets KIVO_WEBDAV_LOGIN_RECHECK to "0" before EnableHttp. That checks that every request on a kept connection gets an answer after its login's recheck comes due. Nothing yet checks the other end of the range, so an interval longer than a day would probably be taken as it is. I want the module to treat anything past 86400 seconds as a setting it does not take. The Set call should then report a nonzero status, and the daemon should stay off.

The check belongs at the top of that same test, since the environment variable is already handled there. I set "86401", one second past a day, and call Set with enable_http true on http_port_ and enable_https false. I expect a nonzero status and Listening(http_port_) to be false. Then the existing "0" setup runs as before. The daemon-side validation still needs a look where the variable is parsed. The test pins down the boundary just past one day and confirms that no listener is left behind.